The status overview tests (construction progress overview and instalment requests) prepare their environment badly. A fixture-wide init step installs the "demo" user before any test database exists, and no application settings are installed at all. The screens under test probably need both a current user and settings that match the test database, so the fixture should set them up properly. Each test should create the user and the settings after its database is ready, and cleanup should remove the settings so that nothing carries over into the next test.

Right now the fixture has an `init()` slot that runs before every test and calls `SetzeAktuellenAnwender` with a "demo" `TAnwender`. `cleanup()` releases the Bauvorhaben through `Parzo().GibBauvorhabenFrei()` and then clears the user. Each test starts with `BRAUCHT_DATENBANK()`, then builds a `TestDatenbank db`, a `MeldungsRekorder`, and usually a `TBauvorhaben(834)` in `Parzo()` before it drives `TBautenstanduebersichtGUI` or the instalment request screen. No `TEinstellungen` is ever installed, so any code path in these screens that reads settings has nothing to read.

That ordering is the problem. `init()` runs before the test body, and the test body is where the test database comes into being. Anything the user or the settings object does when it is constructed therefore happens without a test database behind it. I expect the settings to need the database, and the user may too. The companion matrix test fixture is being moved the same way, with the user now created after `TestDatenbank`. So I want each test's order to be: database first, then user, then settings, then everything else.

`init()` is the obvious alternative, but it cannot do this. It has no access to the `TestDatenbank` instance that each test owns as a local, and it cannot honour the skip that `BRAUCHT_DATENBANK()` performs. Creating a database in `init()` would take its lifetime away from the test bodies, which run `db.admin(...)` and read `bautenstaende(db)` or `angefordert(db)`. So I drop `init()` and add two lines to every test, directly after `TestDatenbank db;`. One sets the demo user, the other calls `SetzeEinstellungen(std::make_unique<TEinstellungen>())`. That means including the Einstellungen domain header. The repetition is deliberate. It keeps the sequence visible in every test and matches the pattern the matrix tests now follow.

Cleanup has to undo the new global as well. I reset it with `SetzeEinstellungen(nullptr)`, placed after the Bauvorhaben is released and before the user is cleared. Teardown then runs in roughly the reverse order of setup. Anything that still touches settings while the Bauvorhaben is being freed still finds them, although the settings object outlives the database it was built from, since `db` goes out of scope when the test body returns, before cleanup runs. When `BRAUCHT_DATENBANK()` skips a test, neither global is ever set. Cleanup still calls both setters with `nullptr`, which should be harmless, although I should check that `SetzeEinstellungen` accepts a null pointer when nothing is installed.

The change covers every test in this fixture, including the ones that edit `gewerk` rows, insert extra `bauobjekt` rows, set a foreign `locking`, or delete all WE objects before the Bauvorhaben is loaded. The setup has to come before those `db.admin` statements only in the sense that it directly follows the database. The statements themselves do not depend on the user or the settings, so their position after the new lines does not matter. Other fixtures that drive screens which read settings probably need the same treatment, and that deserves a search.

For the tests, the existing assertions stay as they are. What they need to pin down is that the screens behave as before once real settings are present: the same progress values before and after, the same rejection when another user holds the lock, and the same messages in the recorder. Running the tests in any order and in isolation should give the same results. That shows neither the user nor the settings leaks from one test into the next.